The test that opens a HiSLIP resource name against a VXI-11-only fake device now asserts the wrong thing. With HiSLIP support, the library really connects to that port, so "no connections at all" no longer holds. What matters is that a hislip name never creates a VXI-11 link, and the test should check that.

HislipNameNeverMakesAVxi11Link opens "TCPIP::127.0.0.1::hislip0,PORT::INSTR" against the fake VXI-11 device's port. It expects VI_ERROR_RSRC_NFOUND and asserts device.connections() is 0. That count was only true while a hislip name never reached the network. Now the library probably dials the port and sends a HiSLIP Initialize. The fake server cannot parse those bytes as an RPC call and hangs up, so a connection is counted even though nothing went wrong. Requiring zero connections would pin down the wrong property and fail on the intended behaviour.

The property worth keeping is that the library never falls back to VXI-11 for a hislip name, meaning no create_link is ever asked for. I'll assert device.linked_device() is empty. I still need to confirm the fake records the requested device name there and starts out empty. The VI_ERROR_RSRC_NFOUND expectation stays as it is. I'll add a short comment on why the connection happens but no link follows, so nobody goes back to counting connections.